The headers and tests don't follow one consistent formatting style. Some virtual default methods with bodies are squeezed onto one line, such as `move`, `release` and `mayBegin` on the gesture recognizers. Enums are packed inline, and long signatures and expressions run past the column limit. I'd like the code brought into line with the project's configured formatter so that later diffs only contain real changes. Behaviour must stay the same.

In this header, `GestureRecognizer::State` is written as a one-line enum. The default `move` and `release` bodies, each a `Q_UNUSED` followed by `return false`, sit on one line each, and so does the pan recognizer's `mayBegin`, which returns true. Other files show the same thing: `BodyPlan` factories, `WebServerDelegate` defaults and the test data source's overrides. What the formatter seems to want is this. Enums get one enumerator per line. Function bodies with several statements get braces on their own lines. Only single-statement bodies, like the `webServerDidConnect` defaults, stay on one line. Overlong declarations and expressions are wrapped, and trailing comments are realigned.

I'll run the formatter over the whole tree rather than hand-editing. That keeps the result reproducible, and it's why unrelated test files change in the same pass. Nothing semantic should move. The enumerator order in `State` has to stay the same, because tests compare lists of `State` values. No default return value may change either, so `mayBegin` stays permissive and `move` and `release` keep refusing. The existing suite passing unchanged is the real check. A formatter dry run in CI would keep the style from drifting again.